The guard that keeps DevIL away from files it mishandles trusts some PNM headers that DevIL itself reads differently. It accepts carriage returns as separators and comments anywhere, while DevIL takes neither. Such files pass the check and then make DevIL loop or misbehave. PCX files are not checked at all, though DevIL reads past the end of a short header and sizes its buffers from the image window without checking it. The guard should reject PNM headers that DevIL would not parse the same way, and PCX files whose header, window or length cannot hold what they claim.

`FailsDevil` takes the lowered ending and the first bytes of a file and asks `badPnm` and `badTga` whether DevIL must not see it. `badPnm` walks the header after the magic. Before each number it skips white space, as `pnmSpace` defines it, and any '#' comment up to the line's end. `pnmSpace` counts '\r' as white space, and a '#' starts a comment wherever it appears. So the guard parses headers more generously than DevIL does. A header that passes here can still be one that DevIL loops on or misreads.

I want the guard to match DevIL's reading and not a general PNM grammar. I drop '\r' from `pnmSpace`, and I let '#' open a comment only when the byte before it is '\n'. A stray '#' or '\r' then stops the number scan, and the file counts as bad. This errs toward refusing files, which is what the guard is for. I considered loosening the comment rule instead, but that would just repeat the present mismatch. Looking at `head[at - 1]` needs `at` to be at least 1 there. It probably starts after the two magic bytes, but I should confirm that where `at` is set. The inner comment loop still ends at '\r' as well as '\n'. That is fine, because a '\r' left behind is no longer skipped as space and fails the parse. I also reword the doc comment to say "whole comment lines".

For PCX I add `badPcx`. It applies to ".pcx", and to ".raw" when the first byte is 0x0A. I infer that ".raw" is what an unknown ending looks like here, and I still need to check `lowerEnding`. A file shorter than the 128-byte header is bad. I read the window from offsets 4 to 10, the bits per pixel from byte 3, the planes from byte 65 and the bytes per line from 66. The file is bad if the window runs backwards or if any of bits, planes or line bytes is zero. Otherwise I take a line as the larger of planes times line bytes and the bytes the width needs. At best each run of two bytes covers 63, so the file must hold at least 128 plus twice the line total divided by 63, rounded up. I use int64_t so the products cannot overflow, and `FailsDevil` ORs in the new check.

Tests should cover a few cases for PNM: a header with CRLF, a '#' in the middle of a line, and a proper comment line, which must still pass. For PCX I want a 127-byte file, xMax below xMin, zero planes, a file one byte under the bound, and one exactly at it. I also want a 0x0A-led file with an unknown ending.